The lane math covers exp, log and the normal distribution, but nothing gives pow(e, y) across an array. Today a kernel that computes e to a power, such as a dividend discount factor e^(−qt), must drop back to the scalar platform pow. Lanes should produce pow(e, y) bit for bit what the platform's std::pow gives for the double nearest e. They should be proven against it on both widths before any lanes are chosen.

The MathKernels table in this header holds exp, log and norm_cdf, one set per instruction set, each filling out[i] = f(x[i]) for any count. The platform's pow(kE, y) is not the same function as exp(y). kE is only the double nearest e, and pow rounds in its own way, so handing out the exp lanes for it would probably break bit-identity with code that calls std::pow. I add a separate pow_e entry with the same signature as the others. The AVX2 and AVX-512 builds then have to fill it in, and the lane exp code needs its reduction and scaling split out so pow can reuse them. The header comment also has to mention pow(e, y).

The startup proof now covers pow too, so it is no longer only about exp and log. That means renaming prove_exp_log, updating choose_vector_path, and sampling exponents for pow. The samples cover the typical −qt range, values near zero, very tiny exponents, the overflow and underflow ends near 709.78 and −745 and beyond, infinity and NaN. Tests should check bit equality on both lane widths over those ranges and over random bit patterns. They should also check every short tail length, since the padded tail is a likely place for lanes to differ.